Running the emulator until the program settles into a tight self-loop (a JMP to itself, a taken branch to itself, a JSR to itself, a BRK whose vector points back at the same spot, or a jam) is slow. The stop-at-loop run mode can't use the fast batched run, because only the batched run's caller sees the PC, and it only sees it at the end. So every instruction goes through the debug single-step path. I want stop-at-loop runs to go as fast as ordinary runs and still stop right after the instruction that leaves the PC unchanged, reporting that this is what ended the run.

Today RunBatch is the fast path. It inlines every opcode body through a computed-goto table, and after each body it checks the budget and the optional break map. The caller in TM6502::RunLoop can only use it when the loop doesn't need to stop at loops. With StopAtLoop set, it falls back to StepDebug per instruction and compares core->registers->PC with the starting pc afterwards. That is correct but throws away the whole point of batching. The batched run has no way to end on "PC didn't move", and it doesn't tell the caller why it ended.

I'll add a second template parameter, Loops, to RunBatch. With it set, each opcode that can leave the PC where it started compares r->PC with the pc it started at, right after the body runs. On a match it sets a looped flag and leaves. The test belongs only on the opcodes that can actually stay put. Most instructions always advance the PC, so checking after every one would add a compare and branch to every body for nothing. A constexpr MayStay(op) lists them: BRK, JSR, RTI, JMP abs, RTS, JMP (ind), the jam opcodes, and every relative branch, which is (op & 0x1F) == 0x10. RTI and RTS are there because a stack can be built to return to the same address. BRK goes through a vector that may point back at itself. The jams are the obvious case. Since `if constexpr` gates the test, the plain M6502_run instantiation with Loops false compiles to what it was.

The new exported entry point is M6502_run_until_loop, with an int *Looped out-parameter that may be null. M6502_run keeps its signature and passes false and nullptr. The caller needs to tell "stopped on a loop" apart from "ran out of budget" or "hit a break". It can't infer that from the PC alone, because a break or budget stop could happen to leave the PC equal to the pc it started from.

While changing Body, I'll also hoist the callback table. Body currently loads core->callbacks itself. Once inlined into RunBatch, every store through mem may alias that pointer, so the compiler reloads it in every body. I'll pass cb in as a parameter, read once at the top of RunBatch. Exec, the noinline per-opcode handler used by stepping, reads core->callbacks and forwards it, so its behaviour stays the same.

In RunLoop, the StopAtLoop term drops out of the condition that forces StepDebug, so the single-core case goes to the batched run again. Each branch sets a local looped: the multi-core Step and StepDebug paths compare the PC as before, and the batched path takes it from the out-parameter. The final break then tests looped rather than the PC.

Tests should pin down each kind of self-loop: JMP abs, a taken branch, JSR, JMP (ind) through a pointer, and BRK through the IRQ vector. In each, the run should stop at the loop's address with the instruction count including the looping instruction, and with Looped set to 1. The preceding INX checks that earlier instructions count and that the stop isn't on the first fetch. I also want a case where nothing loops and the budget or a break ends the run, with Looped set to 0. Running the arithmetic tests through M6502_run with a one-instruction budget checks that the cb plumbing leaves the inlined ADC/SBC bodies behaving exactly as stepping does.